The Linux build of the serial port module is only a placeholder: opening any port fails, reads and writes always fail, flushing reports an error, and break and pause return at once without waiting. Hosts that work on Windows therefore cannot talk to any device on Linux. The module should open a tty by name (a bare name meaning a device under /dev, and "NUL" the null device), hold it exclusively, apply the requested line settings, and then read, write, flush, send a break and pause with the same observable results, return codes and read time limits as the Windows build.

Every entry point is a stub today. PortOpen stores kInvalidPortHandle and returns PORT_OPEN_FAILED, PortClose, PortWrite and PortRead return PORT_IO_FAILED (PortRead also zeroes the count), PortFlushInput returns 1, and PortSetReadTimeout, PortSendBreak and PortPause return 0 without doing anything. So nothing can be done on Linux, and I have to build the backend from the Windows semantics: a handle, a per-port read time limit in 10 ms ticks, an exclusive open, and reads that end when the count is reached or the limit runs out.

The handle will simply be the file descriptor. The state a Windows port keeps inside the device, the read limit, plus a read-ahead I want for speed, goes into a small fixed table of slots keyed by descriptor. That avoids allocation and means PortClose can refuse any descriptor the module did not open. The read-ahead matters because the frame layer reads a single byte per call, and without it each byte would cost a system call. I could use VMIN/VTIME for the time limits, as termios suggests, but VTIME counts tenths of a second up to 25.5 s. It cannot express 10 ms ticks or the multi-week limit that a negative tick count gives in 32-bit arithmetic. So I open with O_NONBLOCK and wait in poll() against a deadline on CLOCK_MONOTONIC. poll also works for descriptors above 1023, where select would not, and a fixed deadline means a signal never shortens or stretches a wait. Sleeps for break and pause use clock_nanosleep with an absolute time for the same reason.

Exclusivity takes two locks. TIOCEXCL is what Linux offers, but root gets past it, so I also take a non-blocking flock, and both are undone before close. Line mapping and the custom baud and RTS-toggle kernel calls go through helpers in the line_settings and kernel_serial headers: MapLineSettings, LineSettingsHeld, KernelSetBaud and KernelEnableRtsToggle. Those still need to exist and be checked alongside this file. DTR and RTS ioctls are best effort, because a pseudo-terminal or many USB CDC adapters refuse them, and that should not fail the open.

There are several edge cases. tcsetattr can report success after taking only part of the request, and on a pseudo-terminal it can return EINVAL when only the parity bit differs, so the settings I read back decide the result. Descriptor 0 would look like "no port", so I move it up with F_DUPFD_CLOEXEC. A slot that still names a reused descriptor is stale and gets taken over. A flags word of 0 leaves the port untouched with no read limit; otherwise the limit starts at 1000 ms. In ReadPass, a read of 0 or an EIO means the line hung up, except on the null device, which reads as an empty success. A hang-up that still reports EAGAIN has to end the loop, or it would spin. Bytes that arrived before a failure are handed out first, and the failure is reported on the next pass.

On the write side, a failure after some bytes went out is PORT_SHORT_WRITE with the count, and a failure before any byte is PORT_IO_FAILED. PortClose frees the slot even when close() fails, because Linux has already released the descriptor. PortFlushInput drains in 512-byte passes of 50 ms without touching the port's own limit, and returns 0 quickly when FIONREAD and the read-ahead are both empty. PortSetReadTimeout returns the previous limit in ticks.

Tests should use a pseudo-terminal pair. They should cover: a read that times out after the set limit, a read filled by several small writes, failure once the master closes, a second open of the same device refused, the previous tick value returned by PortSetReadTimeout, a flush that leaves the limit unchanged, a zero-length read failing, NUL opening and reading nothing as a failed PortRead, and close refusing an unknown handle.